The engine type behind JavaScriptRuntime is declared as a public nested class, JavaScriptRuntime::Engine. That puts an internal name into the runtime's public interface, and other code cannot forward-declare the engine without pulling in the runtime class. It should be a standalone type in the platform namespace, still hidden from the runtime's users.

Right now JavaScriptRuntime forward-declares a nested class Engine in its public section and keeps it in a std::shared_ptr<Engine> engine_ member. The comment on that member says the engine is shared with the work it queues, which holds it weakly. Because the nested class is public, anyone can name JavaScriptRuntime::Engine. Code that wants to refer to the engine, such as queued work holding a weak pointer, has to spell out the runtime's class to do so. A nested type also cannot be forward-declared on its own.

I'll move the engine out to namespace scope as platform::JavaScriptEngine. I forward-declare it next to ScriptEngineHost and change engine_ to std::shared_ptr<JavaScriptEngine>, leaving the ownership comment as it is. Wherever the nested class is defined, probably in the runtime's source file, the definition needs renaming, and so do all uses of JavaScriptRuntime::Engine, including any weak_ptr<Engine>. Those sites still need a look. The new name must not clash with anything already in the platform namespace. No behaviour changes, so the existing runtime and invalidate() tests building and passing is the check I need.